The program measures QRST integrals, but nothing turns them into a picture of the body-surface map. I want two ways to get one. The first is a command-line verb, beat_analyser map, that draws the integral map of a result file as PNG, SVG or PDF. The second is a headless-mode command, !map PATH, that saves the mean map of the last c or v. Both should be documented in --help, so that maps can be made in scripts and batch runs without the graphical window.

Today main checks argv[1] only for "import" and "export" and hands each to its ba::run_* function. print_help lists just those two under "Verbs:". The headless description covers !click, !rclick, !snapshot and !!text, so there is no way to produce a map picture without a display. I will dispatch "map" the same way as the other verbs, passing argc - 1 and argv + 1 to a new run_map_verb declared beside run_import and run_export. It returns the same verb_done, verb_usage and verb_failed codes. That keeps map first-class, instead of sending it through an option on the main program. I will also change the Verbs heading to say that beat_analyser VERB --help describes one, because map carries many options of its own (--sd, --beat, --sheet, --layout, --size, --scale, --unit, --no-labels, -o). I will document !map PATH in the --headless text as the mean map of the last c or v, in PNG, SVG or PDF.

The work itself lives elsewhere. SurfacePlatform has to remember the beats measured by selection_measured. The verb has to choose the format from the output extension, case-insensitively (sd.SVG). Tests should pin each format's leading bytes and confirm that no temporary file is left behind. Every bad input (a short or malformed result file, a beat number past the end, a lead listed twice in the layout, an unknown layout column) must be reported by its file, with the line where there is one, exit with status 2 and write nothing.